The comparison window can preview, print and save its table as CSV or PDF, but it cannot export the compared materials for calculation software. Users must reopen each material to export it. The window needs an "Export pro výpočty..." button that exports every compared material with the mechanical row it is compared by.

openComparison in this file fills a CompareEnvironment with the program folder, the settings file, a data-root check and a help callback that captures the window. It has nothing for exporting. TfCompare now hides its "Export pro výpočty..." button unless exportForCalculation is set. When the button is clicked, it passes the compared materials and the per-material Dimens.Number, with 0 for none, which the loader now records in Comparison::dimensions. So all I need here is to set that callback.

I follow the showHelp pattern. I take a pointer to the data module and capture it in a lambda that calls exportCompared from ExportActions, so the compare window knows nothing about the export dialog or the database. exportCompared probably builds hidden cards through the module and then opens the export dialog. I still need to check that. A test should check that the button is visible once the callback is set. It should also check that the click passes materials and dimensions of the same length, with 0 for a material that has no matching row.